The strike finder in HoldAnalysis is hard to follow and its comment is vague. It is unclear which of the two signs wins when both appear, what "8 times as loud as each of those" means, and why a rise points two hops back. It also allocates three vectors on every call. I want the routine rewritten so each sign can be read and checked on its own, with a comment that states both rules exactly. The strike indices must stay identical for every input, because the hold refining logic depends on them.

Right now strike_of builds three per-hop arrays (e, up, all) by summing energy, risen and power_all over the n channels, starting at slot (at + h) % hops. It then walks h from 2 upward with a single running strike. A hop whose energy is above 1e-9 and above 8 times the loudest of the up to 16·scale hops before it sets strike = h. The first frame of a run where risen is at least 0.3 of power_all sets strike = h − 2, but only if that is larger than the current strike.

Working it through, that single variable already returns the later of the two signs. A loud hop at h always beats any earlier rise mark, which is at most h − 3. A rise mark is taken only when it is later than what is held. So the result is the maximum of the last loud hop and the last rise start. The code just hides this. I'll keep the two signs in separate variables, loud and rise, and return std::max(loud, rise). That states the rule directly and matches the current results. The run-start test becomes one small helper, risen_frame, used for both h and h − 1, which removes the duplicated condition.

I'll drop the three vectors and sum each row on demand through a pointer to member, which also removes the per-call allocation. The cost is that energy sums are now recomputed inside the look-back window, roughly 16·scale times more additions there. With 16·scale hops and a pair of channels at most, that seems fine, but it is worth a look if hops grows. The sums still add channels in order 0..n−1, so the float values match the old ones bit for bit. With fewer than three hops the loop does not run and both stay −1, as before.

Callers should need no change. A test should compare against the old behaviour on histories where a loud hop lands one or two hops after a rise start, where a rise comes well after a loud hop, and where neither sign appears (expect −1). It should also cover a two-channel case where only one channel carries the rise.